Map fills now carry one more numeric setting after the hatch type. The map tests should build their hatch fills with every field set on purpose, so that setting is clearly zero rather than left to a default, and the file's header should describe only what the file covers.

Today the `Hatch` helper starts from a default `MapFill` and then assigns `kind`, `color` and `hatchType` one by one. Any field it skips keeps whatever default `MapFill` gives it. Fills now take a further numeric value after `hatchType`. I want the hatch tests to state it as 0.0, so the pictures they compare stay the same as before and nothing quietly depends on a default.

I am writing the helper as a single brace initialisation in field order: `MapFill::HATCH`, `kRed`, the type, then 0.0. This only works if `MapFill` stays an aggregate and keeps that order. If the fields are ever reordered, the helper breaks, and that is a good reason to check `MapFill` before relying on it. The existing hatch tests, the ones that fill a picture with the fill's brush from the top left, should still pass unchanged; that pins down a zero value as the old behaviour. The header comment currently promises fills, hatch lines, outlines and holes. I am narrowing it to the map as shown and which parcel is under a point, since some of that coverage probably lives elsewhere now, which I still need to confirm.